When a heading such as 小計 is typed one character at a time, the page can end up paired differently depending on whether the document was saved. After 小 the page pairs with a summary row named 小 that holds no prices. The finished heading 小計 names no row, yet the session keeps that stale pairing, while a saved and reopened file gives the page the first row that holds its sum. The page's next title then goes to different rows in the two cases. An unsaved session should pair the page exactly as the file read back would.

The current test, AHeadingPairsItsPageAtTheEnterNotAtACharacterOnTheWay, assumes pairing waits for the Enter. But a pairing pass probably runs after every character typed into a heading. Typing 小計 passes through 小, which matches a summary row 小 of no prices, and the page pairs with it. Once 計 arrives the heading names no row at all. The session probably keeps the old pairing, or falls back to a rule that differs from the loader's, so the never-saved and reopened runs disagree on where the next title lands.

I could try to delay the pass until Enter, but the pass per character is how editing works, and other headings likely rely on it. It is more robust to make the session follow the same rule the file follows: a heading that names no row takes the first row that holds the page's sum. Then any intermediate state a character leaves behind is overwritten when the heading settles. This holds no matter how the heading is typed, pasted, or corrected. The session-side rule still needs a look to confirm it matches the loader's "first row holding its sum" rather than the first summary row.

On the test side, I rename the test to AHeadingTypedAsATotalTakesTheRowTheFileGivesIt and rewrite its comment to describe the real mechanism. Two tests in TotalPairingTest repeat the same save, closeAll and openGrid(path, 8) sequence, so I fold that into a saveAndReopen helper beside reopenAndSave. Each caller still asserts the returned grid is non-null. The test should pin down that both runs, saved and never saved, send the page 2 title after 小計 to the same row. A row named 小 must exist, so the path through an intermediate match is actually exercised.